Reading a disc's audio is done in more than one place. The grabber's track read runs its own request loop with its own buffer, block-mode setup, de-emphasis and cancel wiring. The CD job and the command-line tools read through the sample reader. The copies can drift apart in how they retry, stop, correct the offset or undo pre-emphasis. Every read of a disc's audio, including "&Grab Now!" and the grab inside a job, should go through one shared span loop and keep today's behaviour. That includes the described plain reading when no offset or secure mode is set.

Today ReadTrack bounds sectorsPerRead and resizes a caller-supplied buffer. It calls SetAudioBlockMode, keeps its own Deemphasis filter, and, when p.reader is set, installs a cancel check on the reader and calls BeginSpan. It then loops request by request itself. The reader's own comment says the grab loop, the CD job and orvane-cdda read through it whenever an offset or a non-burst mode is set, so the plain path is a separate loop. That split is the reason to unify.

The reader now has a span loop. ReadSpan takes a SpanRequest with first, end, chunk, attempts, lastAttempts, blockMode, reread and deemphasis, and reports each chunk to a ReadObserver. ReadTrack should become an observer over it. Samples writes the second pointer to the WaveFileWriter and feeds the `written` checksum callback. ChunkDone drives the progress bars and returns the cancel. StopRequested maps to progress.stopped. The 6 or 10 attempts when inJob go into lastAttempts. Because the loop owns its buffer, the buffer parameter drops out of ReadTrack, and every caller has to change. When p.reader is null, I still need a reader, built with asRequested set, so each request goes to the drive as it stands, unclipped and without cancel checks between attempts. Rebuilding a second plain loop beside the span loop would only recreate the drift. The header now includes reading.h in place of sample_reader.h.

Edge cases: a request whose last attempt fails must still not be written, so the file keeps exactly the frames read. A Samples write failure must stop the read as failed, not as cancelled. The reader tests should pin down that chunks arrive in order, that ChunkDone returning true ends with Cancelled after that chunk, and that StopRequested stops before the asked-for request.